When another program truncates a file while the editor has it mapped, for example cp over it, a restore, or a sync tool, reading the mapping can raise a bus error and kill the editor. A rewrite in place between opening and reading also goes unnoticed. The mapped read should survive a cut file. It should report that the bytes are not the whole file whenever the file was cut, rewritten or grown, so callers can say the file could not be read. Every other bus error should still stop the editor as it does now, and the process's previous SIGBUS handling must be left as it was.

Right now a mapped file is opened and its bytes are read straight from the mapping through `text()`. If the file is truncated after it is mapped, touching a page past the new end makes the kernel raise SIGBUS, and with no handler the process dies. If the file is rewritten in place, the shared pages just show the new bytes, and nothing tells the reader that what it got is not the file it opened. Loading the automatic library file at start is where this hurts most: a sync tool touching that file at the wrong moment should lead to a "could not be read" message, not a crash.

I don't want to give up mapping and go back to `read()` into a buffer, because that throws away what the mapping is for. The other obvious fix is a handler that siglongjmps out of the read. That leaves whatever the reader callback was filling half built, with no unwinding. So the handler will instead map anonymous zero pages with MAP_FIXED over the range from the faulting page to the end of the mapping, set a cut flag and return. The faulting load then retries and reads zeros, the callback runs to completion, and the read reports false so the caller discards the result. A cut always removes the file's tail, so zeroing from the fault onward is sound.

The guard has to be narrow. Its range lives in a thread_local pointer that is set only around the guarded read. The handler acts only when that pointer is set, `si_code` is positive (a real fault, not a `kill`), and the address lies inside the guarded pages. Anything else goes to the action that was installed before ours, and that action is restored when the read ends. Detecting change beyond a cut probably means comparing the descriptor's size and modification time after the read against what open saw. That is why a rewrite at the same size must also count as not whole.

The edge cases follow from this. A cut in the middle of a page keeps the bytes of that page up to the cut, and after it reads zeros. A cut to nothing reads all zeros. Growth does not change the mapping's length, so the original bytes are seen but the read answers false. A removal or an atomic replace by save leaves our inode alone, so the read is whole and unchanged. To test the window between open and read I need a hook that runs just before the read. It defaults to empty and is set only by tests.

In the atomic-file tests I will build a file of several pages plus a tail, and set its modification time far in the past so a change made now always shows. Then I will walk through the cases: left alone, cut inside a page, cut to nothing, rewritten at the same size, grown, removed, and replaced by a save. Each case checks both the bool result and the exact bytes seen. After each read I also check that the SIGBUS action's handler and flags match what was there before. A death test, using the threadsafe style since it forks, covers the other side: a fault on a different cut mapping during a guarded read must still kill the process.

Callers need a look as well. The library's start-up load should report "could not be read" for a cut that leaves partial records, and load whole otherwise. I'll add a test there with the same kinds of change.